The tests' throwaway-directory helper lives with the program-running helpers, so any test or benchmark that only needs a scratch folder has to include the whole program-running header. The scratch folder should be its own small test utility that every test and benchmark can include directly.

Today the fault soak test makes a `TempDir` for each run, saves the scenario's chip into `dir.file("chip")` and runs the operations there. Other files do the same: the end-to-end cases, the fake-host fuse tests, the part tests and the benchmarks. `TempDir` probably comes from `tests/run_program.h`. That header is the only one a benchmark source includes for it, and it drops that include once the folder helper moves. So the folder helper is tied to the header that runs programs.

I'll give the helper its own header, `tests/scratch_folder.h`, and call the type `ScratchFolder`. It keeps the same `path()` and `file()` interface, so each call site only swaps the type name and adds the include. Keeping the old name as an alias would be less churn, but it would leave the helper looking as if it still belongs to run_program.h. Some sites hold the folder as `const`, so `path()` and `file()` have to stay const-callable. Files that still run programs keep the run_program include.

The existing tests already check the behaviour. Each run gets a fresh folder and its chip file round-trips. I'll build the benchmarks too, because they lose the run_program include. I also still need to check that removing a folder at the end of its scope works as it did before.